A maintenance pass can hang while a statement waits on a server lock, and nothing tells the user what the server is doing. From any thread, it should be possible to ask what the running MySQL/MariaDB statement is doing, such as "Waiting for table metadata lock". The answer should be empty when nothing runs or the state cannot be known. This lets progress reporting explain a stall.

Today the connection interface offers cancelStatement() from another thread. In MariaConnection that works by reading killTarget under killMutex and opening a short-lived second client with the same settings, but nothing reports the statement's state. I'll follow that same pattern. Copy the target under the lock, return empty if there is none, open an observer client to the same endpoint, and check with socketLeadsTo that it reaches the same serverPid when that is known. Then query STATE from information_schema.PROCESSLIST for the target threadId. Querying on the busy session itself is impossible, since it is blocked.

Every failure gives an empty string rather than an error, since this is informational. That covers a failed query, no result, no row, a NULL STATE, an exception while connecting, or a server that is gone or refuses new connections. The base interface gets a default that returns empty, and the wrapper forwards to maria_. It probably returns empty for foreign databases, which should get a look. A test should hold a table lock and check that the reported state starts with "Waiting for table".